Ticks of a decay sample are slow when each nucleus decays with a middling probability. Near p = 1/2 every decay or survival costs a logarithm and two random draws. Ticks should cost no more than one draw per living nucleus. Decay counts must still follow the binomial law exactly, and the test must cover every regime.

Today Sample::Tick walks geometric jumps over the decaying nuclei when p is at most 1/2 and over the survivors above that. At p = 1/2 it pays a jump for roughly half the sample, which is more expensive than a plain Bernoulli draw per nucleus. I am keeping the jumps only for small p and for p near 1, with a cutoff of 0.08 on each side. Between those, each living nucleus draws once, with no branch on the outcome. The cutoff is a cost judgement, not a statistical one, and all three paths must give the same binomial law.

The chi-square test then needs rethinking. The p = 0.693 and p = 1/2 cases now go through the per-nucleus draw. The small-p and 20000-nucleus cases still go through the decay jumps. Nothing reaches the survivor jumps any more, so I am adding a case at p = 0.95 with about 20 survivors. The comment describing what the cases cover has to name the three regimes instead of the old split at 1/2.